When the run removes a file it created itself on a network share, the file does not go away. NFS keeps a still-open file under a hidden placeholder name, so leftovers build up in the target folder. Removing the run's own file should really delete it, network file systems included.

Today unlinkOwn takes a const OwnFile. It opens a probe on the name and checks with fstat that device, inode and S_ISREG still match the recorded file. If they do, it calls unlinkat. The run's own descriptor stays open the whole time and is only closed later, in forgetOwn or closeFolder. A local file system doesn't care about that, but an NFS client renames an open file to .nfsXXXX instead of removing it. To fix this, unlinkOwn has to close own.descriptor just before unlinkat, and only when the identity check has passed. Closing any earlier would give up the lock on a name we may not end up removing.

Closing means changing the record. So unlinkOwn and findOwn lose their const: findOwn returns a mutable pointer and is no longer a const method. The descriptor gets set to -1 so nothing closes it twice. That is why forgetOwn and closeFolder switch to closeQuietly, which probably tolerates -1; I still need to check that. The caller in copyFile needs the non-const pointer too. A test should remove an own file and check that the folder holds no leftover entry.